On a bare X display with no window manager, the game's window is never made active, yet the keys still reach a control inside it. Players cannot see which control will take their keys. The focused control needs a clearly visible mark in the game's colours, whether or not the window is active.

Today Pohja connects to QApplication::focusChanged in its constructor, and the lambda only records the focused control in its PeliIkkuna through MuistaFokus, skipping moves while piilotuksia_ is above zero. As far as I understand, the application signal reports focus moves only inside the active window. With no window manager the window stays inactive, so nothing is tracked and no focus frame is drawn. The native QWindow's focusObjectChanged still fires in that case. It only exists once the widget is shown, so I hook it in showEvent. I also keep natiivi_ so I don't connect twice to the same handle. Both signals feed one FokusSiirtyi slot, which reads focusWidget() instead of trusting signal arguments. That slot moves a Fokusmerkki before it does the existing MuistaFokus walk.

The mark gets its own object instead of relying on the style's focus rect, because the style frame depends on the window being active and may not read against every background. The destructor must drop the native connection and delete the marker explicitly. That has to happen before the child windows hand their focus on while this is no longer a Pohja. A test should check that the mark follows focus while the window is inactive. It should also check that hiding a window does not overwrite the remembered control, and that showing twice does not connect twice.